The public methods of the shared services class (`kozos::Szolgaltatasok`) are named inconsistently: some use underscores (`kotelezo_bekuldeni`, `pdf_naploba`, `utemezo_stop`), some start with a capital (`Nav_szamla_status`, `Me_Nav_Konv`), some mix the two. Callers and readers cannot guess a method's spelling, and the mismatch spreads to every screen that uses these services. All these methods should follow one lowerCamelCase style. Their behaviour, parameters and messages must not change, and every caller and the service tests should use the new names so the project still builds and the tests still pass.

Today `Szolgaltatasok` exposes a mix of spellings: `kotelezo_bekuldeni`, `Nav_szamla_status`, `szamla_kelte_ell`, `nav_cim_ell`, `Me_Nav_Konv`, `pdf_naploba`, `nullkulcsnev_kereses`, `internetnet_check`, `idezojel_vagas`, `utemezo_stop`, `utemezo_start` and `nav_kornyezet_eles`. Some are plain snake_case, one starts with a capital and one is capitalised throughout. The names themselves carry the meaning well. Only the casing is inconsistent, and that is the whole problem. I want every one of them in lowerCamelCase: `kotelezoBekuldeni`, `szamlaKelteEll`, `navCimEll`, `meNavKonv`, `pdfNaploba`, `nullkulcsnevKereses`, `idezojelVagas`, `utemezoStop`, `utemezoStart`, `navKornyezetEles`.

Two names need more than mechanical casing. For `Nav_szamla_status` I take the chance to write the Hungarian word fully, so it becomes `navSzamlaStatusz`, which matches how the rest of the class spells things. `internetnet_check` has a doubled "net" that is unclear. Fixing that would be a separate decision with more callers to chase, so I only change the casing and make it `internetnetCheck`. Parameter names such as `pmkod_hosszu` and `sPdfNev_Teljes`, and the settings fields on `Beallitasok` like `elorehozas_napok`, `utemezo_szunetel` and `nav_csendes`, are a different layer. I leave them alone so this stays a pure rename of the public method surface.

I could keep the old names as thin forwarding wrappers for a transition period. The code suggests that would be easy. But these are internal methods with a known, finite set of callers in the same project. Wrappers would keep the inconsistency visible and invite new code to use the old spellings. A straight rename across header, implementation and callers is cleaner, and the compiler will flag any caller I miss. The same reasoning applies to the neighbouring `FooldalMuveletek` class: `kovetkezo_hatterkep`, `grafika_valtas`, `stilus_mentes`, `internet_valtas` and the private `system1_sor_biztositasa` get the same treatment. `UtemezoSzunet` calls the scheduler stop and start methods in its constructor and destructor, so it has to follow the rename.

Besides the header and the `.cpp` definitions, every screen or helper that calls these methods has to change. I should also search comments. The doc comment above `UtemezoSzunet` still names `utemezo_start` in backticks and probably needs updating so the documentation does not point at a method that no longer exists. Other prose that mentions the old spellings also needs a look. Static methods (`navCimEll`, `meNavKonv`, `idezojelVagas`) are called through the class name in places, so a plain search for the old identifier should catch both member and qualified calls.

Nothing about behaviour changes. `kotelezoBekuldeni` still subtracts `elorehozas_napok` and compares the absolute VAT against `nav_ertekhatar`. `navSzamlaStatusz` still joins the result word and message with "\r". `meNavKonv` still falls back to "OWN". `pdfNaploba` still replaces the entry with the same file name inside its transaction. The default arguments on `kotelezoBekuldeni` and `szamlaKelteEll` stay where they are, so the shorter call forms in the tests keep compiling.

For the tests, I only switch the service tests to the new names and leave their cases and expectations untouched. That way they pin down that the rename preserved behaviour. The tests cover the reporting rule over dates, VAT and customer, the unknown-customer message, exact unit-of-measure mapping, the log-row status lookup, the three date warnings, the zero-rate key lookup, PDF log replacement, the incomplete-address message, the scheduler pause flipping quiet mode, the blocked-internet answer, quote trimming and the `online.conf` production switch. If any expectation had to change, that would mean I altered more than names.